The two number-sorting activities, Frmpaixu and FrmPaixu2, duplicate the same setup code. Each has its own hidden size pictures, level reader and tile row, and each sizes and places both rows in the same way. Their only real difference is where each row sits. This shared behaviour should live in one place so the two forms cannot drift apart.

Today both forms derive from ActivityForm and hold their own SortingLevels, TileRow and Image3/Image5 members. They make the hidden size pictures through MakeSizeReference at sides 169 and 89. In zhaiRu each calls levels.read() and levels.count(), then SizeSortingRows with tops computed by hand. In each form one row measures from the top and the other measures as ScaleHeight() minus a distance from the bottom. The helpers in this header exist only to serve that duplicated setup. So I'll give both forms a common base that owns the levels, the row and the two references, and has a single call that reads a level and sizes both rows. That call returns n, or 0 when reading fails. A negative top will mean "from the bottom", which is why the from-bottom constants become SlotsTop and ShuffledTop with negative values.

With the base taking over, MakeSizeReference, SizeSortingRows and their Image/TileRow forward declarations can leave this header and its source file. SortingBoxSize stays, because the base still needs it. I still need to check that nothing else calls the removed helpers. A test should confirm that the placement is unchanged. For example, in Frmpaixu a slot top of -200 must still land at ScaleHeight() - 200*ScaleY, and a failed read must stop zhaiRu exactly as before.